Two running programs can open the same queue file with Forwarder::Open, and both will then send its frames. That can send frames twice and leave the queue file in an inconsistent state. A second program should be refused with a clear error while the first still runs. Once the first stops, the second should be able to open the queue.

Right now Forwarder::Open goes straight to OpenQueue and marks the forwarder opened if that succeeds. Nothing stops another process from doing the same with the same file. I want a QLockFile placed next to the queue, at the queue path plus ".lock", held by the Forwarder through a unique_ptr member. That way it is released when the Forwarder is destroyed. I set the stale lock time to zero, so a lock left by a crashed program never blocks, and only a live holder counts. If tryLock fails with LockFailedError, the message says another running program is sending from this queue. Any other failure means the lock file could not be created beside the queue. If OpenQueue itself fails, I drop the lock again so the queue is not held for nothing.

The header needs the QLockFile and memory includes, and the Open comment should state the one-owner rule. The test opens the queue through Start(), then builds a second Forwarder on the same file. It expects refusal with "another running program" in the error, resets the first, and then expects the second Open to succeed.